The random outage schedule depends on the platform's math library. Built with different compilers or standard libraries, the same seed can give slightly different outage hours and durations. Results should be identical everywhere for a given seed and match the reference calculation.

In coupuresAleatoires I draw the gaps between outages and their lengths from an exponential law, using -std::log(1 - alea.suivant()) scaled by ecart or d and rounded with js::round. The libm log is not guaranteed correctly rounded, so implementations can differ in the last ulp. When the scaled value sits near a .5 boundary, that tiny difference flips the rounding. Because h accumulates, one flipped step shifts every later outage in dispo. Switching to the project's own log function gives the same bits on every platform. The yearly degradation loop uses std::pow and has the same weakness, so it moves to the shared version too.

For edge cases, 1 - alea.suivant() can probably reach exactly 1. The log of 1 must be exactly 0 so the std::max(1.0, …) floor takes over, and inputs close to 0 must still give large finite values. A test should fix a seed, n and d and compare the full dispo vector to a stored reference. It should also check maths::log and maths::pow bit-for-bit on chosen inputs.